Component libraries are checked for who can change them before they are loaded, but the check and the load each work from the path on their own. That leaves two gaps. A symbolic link partway through a chain, sitting in a folder anyone can write, should cause a refusal just as a first link does. And a file renamed over the path after the check must not be what gets loaded. The library actually loaded should be the one that was checked, and a loaded library should still report its real path.

Today OpenComponentLibrary asks UntrustedFileReason whether the path is acceptable and then calls dlopen on that same path. These are two separate lookups of a name. Whatever is found at the path when dlopen runs gets loaded, even if it is not what was checked. The existing test only covers a link whose own folder is writable by everyone. I can't rely on the reason covering every link in a chain, so I want a test that forces it.

The fix on the library side is to make the check open the file. OpenTrusted returns a TrustedFile holding a status, a reason, the resolved real path and an open descriptor. The load then goes through "/proc/self/fd/N" for that descriptor instead of the path. Re-checking just before dlopen would only shrink the window, and the descriptor closes it completely. Going through /proc does change the name the library sees for itself, though. So LoadName keeps one descriptor per device and inode for the whole run, and ModulePathOf has to resolve that name back to the real path. regcomp needs the same treatment. It keeps its descriptor open until the library is unloaded, and in OpenComponentLibrary Missing and Unusable statuses map to NotLoadable.

The first test builds a chain of two links: "first.so" in a folder with mode 0755 points to "middle.so" in a folder chmodded to 0777, which points to a copy of the library. Loading FAKEA must fail with Untrusted. The reason must name "the folder … of the link …/middle.so", so it points at the link that is really at fault and not the first one. The test then sets that folder back to 0755 and loads the same chain. It asserts the load succeeds and that GetInfo with InfoPath returns the copied library's path. That pins down that loading via the descriptor name still reports the real path.

The second test exercises the descriptor directly. It copies FAKEB next to a copy of FAKEA and calls OpenTrusted on the FAKEA copy. It expects Ok, with real equal to the path. Then it renames FAKEB over that path, opens "/proc/self/fd/" plus the descriptor with dlopen, and checks that the static factory symbol names FAKEA. This file needs dlfcn.h for that test. The test closes its own handle and descriptor, because LoadName's bookkeeping doesn't apply here.

One edge case I'm leaving as it is: the kept descriptors are never closed for the run, by design, so a library stays nameable while it is loaded. Two different paths to the same inode share one descriptor. The refusal message wording probably needs a look in OpenTrusted itself, to make sure it matches the text the first test searches for.